The test suite carries tests that spend time and upkeep without guarding much of their own, such as the check that the server log is left alone when switched off and emptied when switched on. Trim these so the suite stays lean and easier to maintain.

Right now serverLogIsEmptiedWhenSwitchedOn writes a config.txt with "$LOGFILE off" and seeds log.txt with "old data". It starts the core, expects exitSequence() to succeed and the log to be untouched. Then it rewrites config.txt with "$LOGFILE on", starts up again and expects an empty log. That is a second start-up in one test, and most of it is probably already covered. The test just above it checks that the $LOGIN line is written, and serverLogThatCannotBeWrittenIsClosed restarts the core after an exit, as a new config.txt does. So the restart path still runs without this test. I am removing tests of this kind in other suites too, so I will drop this one rather than cut it down to only the "emptied" half.

Before I delete it, I still need to confirm that nothing else depends on the off-then-on sequence. I also need to check that helpers like writeFile and readFile are still used by the remaining tests, so that no unused-function warnings appear. No new test is needed. What matters is that the remaining log tests still build and pass.